A new archive built through a temporary file is renamed into place with a plain rename. Neither the file's contents nor its new name is forced to the disk first, so a power cut right after can leave a named but incomplete archive. The SQLite and server spellings of the table and column lookups, the identifier quoting and the WAL fold also sit inline here, with near-copies in other storage files. SQLite connections still accept double-quoted words as text when no such column exists. Archive creation should be durable, the shared pieces written once, and that text fallback refused.

Today createWhole fills a temporary file, runs PRAGMA wal_checkpoint(TRUNCATE) itself when the journal is Wal, and accepts the result only if the first column is 0. It then calls std::filesystem::rename and turns any error_code message into the error text. The rename is atomic, but nothing flushes the temporary file before it gets its final name, and nothing flushes the folder afterwards. After a crash the name can point at data that never reached the disk, or the rename can be lost. The backup code elsewhere already has its own fsync helper, syncPath, and is moving to a shared one. So I want a single routine that syncs the file, renames it, syncs the parent folder, and returns an empty string on success or the problem in words. createWhole keeps its shape: on a non-empty answer it sets ok to false and stores the text in e, and the existing cleanup runs as before. The checkpoint moves into a shared fold routine as well. That routine has to keep the same test (exec, next, busy flag 0) so a busy checkpoint still fails the creation rather than producing a file that leans on a -wal companion.

The file also keeps its own quoted() helper, and the backup file has an identical copy. I am dropping both for one quoting function from the tables header. In serverCanWrite, quotedName(db_, t) takes the connection, presumably so it can quote for the right engine. Its output is still wrapped as a single-quoted SQL string with embedded quotes doubled, so the array passed to to_regclass should read as it does now. I need to check that quotedName gives the same double-quoted form on the server that quoted() did.

hasTable and columns branch on onServer() with two hand-written queries each. columns is the awkward one: on SQLite it builds PRAGMA table_info by pasting the quoted name and reads columns 1 and 2, while on the server it binds the name and reads 0 and 1. I am moving both spellings behind the dialect object, tableExistsQuery and columnsQuery. Then both paths can prepare, bind the table name and read name and type at positions 0 and 1. That means the SQLite columns query must take the table as a bound value and return name then type in declaration order, probably through the pragma_table_info table-valued form. The server query has to keep excluding rowid and ordering by ordinal_position. Otherwise the fingerprint and the reports, which now call columns() as their existence check, would see different lists.

In openImpl I am adding one call right after limitValueLength: refuse SQLite's habit of reading a double-quoted word as a text literal when no column has that name. It goes before the ReadOnly early return, so every SQLite connection gets it, read-only ones included. Any statement that relied on the fallback will now fail to prepare. So I need to search the other storage files for double quotes used as string literals in SQL. The queries I know of use single quotes.

With quoted() and the filesystem rename gone, the <filesystem> include can go too. connectionCounter and openTweaker stay, since they are still used here.

Tests should cover these points. A WAL createWhole leaves a single file with no -wal or -shm, and it reopens with the filled rows. A failing rename, such as a target folder that cannot be written, returns false with a non-empty message and leaves no temporary file behind. columns() returns the same ordered list and the same text columns as before, including for a table whose name contains a double quote. hasTable is false for a missing table. On an opened SQLite archive, a query comparing a column to a double-quoted word that matches no column now fails instead of comparing against text.